Tests address the main window's pages by string names such as "TabItemMain", and they reach the log through a form-style accessor, Memo1(). A misspelled page name fails only at run time. Tests should name pages through a typed page identifier and read the log through a plainly named accessor, so mistakes surface at compile time.

Right now this test checks the log with `e.f.window().Memo1()->toPlainText()` and switches screens with `activate(QStringLiteral("TabItemMain"))`. A string key compiles even when it names no page, so a typo shows up only when the test runs. The window is moving to an `app::Page` enumeration for `activate`, `isActive` and `page`, and to a `log()` accessor that returns the log widget by reference. The other test files are being converted in the same way. This file has to follow, or it will stop building once the string overloads and `Memo1()` are gone.

There are two spots: the rename check, where the log must contain the new name, and the keyboard test, which activates the main page. What the tests check stays the same. For call sites that really do build names at run time, such as the screenshot loop over "TabItemJoin" and the others, a `testing::page` string helper is kept rather than dropping strings entirely. Here the pages are fixed, so the enum values fit.